The media code keeps several private copies of the same RAII wrappers for FFmpeg objects. The probe header has its own deleters in a detail namespace for format contexts, codec contexts, sws contexts, av_free'd buffers, frames and packets. The picture converter declares its own sws-context and av_free deleters as well. Each copy carries its own null and loaded-function checks. I want one shared set of owning holder types that both the probe and the converter use. That way cleanup behaviour, including codec-lock handling, is defined once and cannot drift.

Right now the probe header declares detail::TFormatContextCloser, TCodecContextFree, TSwsFree, TAvFree, TFrameFree and TPacketFree, and its source implements each one. The format closer calls CloseInputContext. The codec free takes FFLoader.CodecLock before avcodec_free_context. The others call sws_freeContext, av_free, av_frame_free and av_packet_free, each guarded by a null pointer and a null FF function pointer. The picture converter header separately declares TSwsContextDeleter, the TSwsContextPtr alias and TAVFreeDeleter, with nearly identical bodies. That is two families of deleters for the same resources, and nothing stops them from diverging.

My plan is to move all of these into a shared media/ff_holders.h (plus whatever source it needs). It will provide TInputContextPtr, TCodecContextPtr, TSwsContextPtr, TFramePtr, TPacketPtr and a TAVMemoryPtr<T> template. Both headers include it and drop their local deleters. The member fields in TCustomAVProbe, TAVProbe and TPictureConverter switch to the aliases, and so does the local codec context in TAVProbe::OpenDecoder. I considered promoting the detail namespace or the converter's deleters, but each is tied to one component. A neutral header is the natural home.

The shared holders have to keep the current semantics exactly. They must skip null pointers and skip the call when the dynamically loaded function is missing. The codec-context free must keep holding CodecLock, because dropping it would bring back races with codec open and close. The input-context holder must still go through CloseInputContext. TAVMemoryPtr must release through av_free, with the template parameter only fixing the pointee type. I still need to grep for any remaining uses of the removed names. Tests should cover destroying each holder when it is null and when the FF functions are unloaded, plus a normal open, decode and close cycle with no leaks or double frees.